A music library whose file is damaged in a page that opening does not read still opens as if all is well. The damage only surfaces later, when a scan reads the known files or merges results, and the scan then just fails. Such a library should be thrown away and made anew with the favorites restored, the way one with a bad stamp is, and the user should be told.

OpenLibrary already handles a library with a bad stamp. It creates the library anew and restores the favorites from their files. But the open only checks the stamp and the tables, so garbled pages deeper in the files table get past it. They surface later, during GetKnownFiles or ApplyScanResults, as an engine error. I want one test that tells damage apart from other failures, IsDamagedLibraryError. It accepts only an ESqliteError whose Damaged() is true, so a locked file or a full disk is not mistaken for damage and the library is not wiped. I also want one routine for a library found damaged while in use. It frees the editors, calls CreateLibrary, restores the favorites and clears the failure. When it cannot, it records NotCreated with the directory, adding the engine's message and disconnecting if the engine threw, unlocks, and returns false.

I am adding this beside OpenLibrary rather than reopening through it, because the database is already connected and OpenLibrary probably returns early in that case. The player has to call the rebuild wherever it reads known files for a scan. After a damaged merge it also has to rescan everything, because the scan only read what had changed. The header needs the declarations and a friend entry. The test should damage pages past the schema and check three things: the open still succeeds, a scan rebuilds the library, and the favorites survive.